Packing with dunvex-pack should respect what the output path names. If the output is an existing named pipe, the packed bytes should be written into that pipe, so a process reading it receives them, and the pipe should still be a pipe afterwards rather than being replaced by a regular file. An output given as a bare file name, with no folder part, should be created in the current working folder. Both cases need coverage by the program tests so they keep working.

The program tests in PackProgramTest start dunvex-pack through QProcess in run(), which takes only the argument list. So the child always inherits the test's own working directory, and a bare output name cannot be checked against a known folder. I'll give run() an optional folder and pass it to setWorkingDirectory. An empty QString is the default, and I expect an empty working directory to leave QProcess inheriting the caller's, so the existing calls keep their behaviour. The bare-name case then runs with m_folder.path() and reads back path("bare.tld") to compare it with pack(data).

For the pipe case I'll create a FIFO inside the test's folder with mkfifo rather than use a device. A device is no place to try this, and the temporary folder keeps the test self-contained. That needs sys/stat.h. Opening a FIFO for writing blocks until someone opens it for reading, so I'll start a cat reader on the pipe before running pack, then wait for the reader to finish and compare its standard output with pack(data). After that, lstat on the path must still report S_ISFIFO. lstat rather than stat means a symlink cannot pass.

The test should pin down three things: the exit code is 0, the reader receives exactly the packed bytes, and the node remains a FIFO. The program's own output handling still needs a look. If it writes to a temporary file and renames it over the target, that would replace the pipe, so an existing non-regular target has to be opened and written as it stands. Deriving a sibling temporary path from a name with no folder part also has to resolve to the working folder.